Running out of memory currently kills the process on the spot: the runtime prints "Out of memory" to stderr and aborts. That skips the normal runtime-error path, so there is no debugger report, no orderly shutdown, and no chance for a command to turn the failure into a failure result. Instead, an allocation failure in any command, including the bank commands, should surface as the ordinary "Out of memory" runtime error. A request for a size that can never be allocated should be reported the same way. Start-up should also cope with a module whose creation runs out of memory.

Today failOutOfMemory writes "Out of memory" to stderr and calls std::abort, and the core calls it wherever an allocation fails. Because std::bad_alloc can still come out of standard containers, each container insertion is wrapped in a try/catch that forwards to failOutOfMemory. In the bank code these are liveBanks.insert in cmdCreateBank and the two emplace calls in issueHandle. allocateBankData also calls failOutOfMemory when the capacity exceeds INT32_MAX or malloc returns null. The effect is that memory exhaustion never reaches raiseRuntimeError, so the debugger is never told and nothing shuts down cleanly.

I want to turn the direction around. failOutOfMemory will throw std::bad_alloc, and the boundary where the runtime calls a command is where an exception becomes a runtime error. A new messageOfCurrentException, called inside a catch handler, rethrows the current exception and maps it to a message. std::bad_alloc gives "Out of memory". std::length_error gives the same text, since it means a size that cannot be had at all. Anything else gives "Unknown runtime exception". With that in place, the local try/catch blocks around liveBanks.insert and the handle maps are just noise, because a bad_alloc from the container now travels the same route as one from failOutOfMemory. I can drop them, and drop the block_registry and new includes from the handle file.

The obvious alternative is to keep the per-site catches and call raiseRuntimeError from each. That would scatter the policy across every allocation, and it would still miss allocations hidden inside the standard library. Catching once at the entry is simpler and covers everything. For that to work, each command's entry needs a wrapper with its own try/catch around the call. The command tables currently write routine(cmdX). I am changing these to routine<cmdX>, taking the function as a template argument. The point is that every command probably gets its own thunk, which can wrap the real call in a try/catch and still be stored as a plain function pointer in the Declaration. The bank table needs the same spelling change for all sixteen entries. Other command tables probably need it too, and I still need to check them. I will also update the comment on allocateBankData to name the "Out of memory" outcome.

Throwing rather than aborting means partial state now matters. blockAllocate currently mallocs first and then pushes the block into the registry. If the push throws, the fresh block leaks. I will grow the registry first with a null slot, then malloc, pop the slot if malloc fails, and otherwise fill it in. The block_registry.h comments need to say that blockAllocate throws and that the entry turns this into the runtime error. Module creation during start-up can now throw as well, so the run loop has to handle an exception from a create callback and not only a false return.

For tests, I will make the fake multiplay module throw std::bad_alloc when it is the failing module. The start-up path should then still unwind cleanly, with the earlier modules destroyed. Beyond that, a test should check that a command hitting failOutOfMemory produces the "Out of memory" runtime error rather than ending the process, and that std::length_error maps to the same message.